The Vintaro 3 import window opens whatever path is in the path box with a plain open and read. That covers both the XML export and the SQL script. If the name points at a pipe, a device or a very large file, the program can hang while it waits for data, or it can try to pull everything into memory. When opening fails, the user sees only a bare "Ошибка" or "Не удалось открыть файл" with no reason. Only ordinary files should be accepted, and the script size needs a sensible ceiling. When a file is turned away for one of these reasons, the message should say why.

Right now importXmlFile builds a QFile from the path box and calls open(ReadOnly). On failure it sets the first list item to kOpening plus "Ошибка". importSqlScript does the same open and then hands file.readAll() straight to V3Script::parse, after a generic "Не удалось открыть файл" warning if the open failed. Nothing here checks that the path is a regular file, and nothing caps how much readAll takes in. The other import windows have the same plain open. The Vintaro 3 CE exporter has its own hand-rolled O_NONBLOCK/fstat check. That duplication is why I'm moving to shared helpers, openRegularFile and readRegularFile, which report a FileFailure, plus a showFileNotOpened message box in FileDialogs. I'm not copying the POSIX block into each caller.

For the XML import, the file is opened through openRegularFile and then handed on as a QFile, as before. The failure text gets ": " plus failure.reason appended, but only when refusedByRule() is true. A missing or mistyped path should still read as a plain error, not a technical note. For the SQL script I read the whole thing through readRegularFile with a limit, kLargestScript, of 256 MiB. The bytes and the decoded QString exist at the same time during parsing, so peak memory is about twice the file size. That is why the cap is stated in terms of that double hold. The warning moves to showFileNotOpened, so the wording matches the other windows, and parse now receives QString::fromUtf8(script).

Tests should cover four cases. A FIFO or device name is refused quickly and shows the rule's reason. A nonexistent path shows only "Ошибка" with no suffix. A script over the limit is refused with a reason and never reaches the parser. An ordinary script parses exactly as it does now. CimportCfg, CImportFromDb, askReadableFileName and the Vintaro 3 CE exporter's isSQLiteFile get the same treatment.